When a test is killed before it ends, its temporary directories (with anything still mounted in them) and its network namespaces stay behind and pile up across runs. The next test should clear out what dead tests left, and leave alone anything that belongs to a test still running.

Today TempDir makes a directory from a plain pemtrox-test-XXXXXX pattern. Namespaces are named pxcli, pxgw or pxsrv plus the test's pid. Cleanup happens only in destructors, so a killed test leaves its directory, its namespaces and /etc/netns entries behind. From a bare mkdtemp name I cannot tell whose directory it is, so I put the pid into the directory name too. Then the next TempDir, and the next TunnelNamespaces, can sweep every entry whose pid no longer runs. I declare a shared helper, processEnded, in this header. It takes decimal digits only, and anything else returns false so that unrelated names are never touched. It counts a process as ended only when kill(pid, 0) fails with ESRCH, so processes we merely lack permission to signal are kept.

Mounts under a leftover directory must be detached before remove_all. A console file placed beside the directory would not follow this naming, so it probably needs to move inside it. A test should create leftovers named after a forked child that has already exited, plus a namespace named after a live pid. It should check that the first kind is removed and the live one stays.